The main window always follows the desktop's look. No one can pick a light or a dark appearance inside the program, so people who want a dark window on a light desktop, or the other way round, have no choice. The View menu should offer three mutually exclusive choices: follow the desktop, light, or dark. The current one is marked, and picking one switches the window's look. The menu texts go through translation like the other menu entries, so every interface language can show them. It also helps the documentation, which can then show the main window in the dark look.

Today the command table built in addMainCommands has one View entry, mnuViewPlanCheck. It is a Check::Toggle tied to whether the check panel is hidden. mainMenus places that single item under mnuView. Nothing in this table lets the user choose how the window looks. I plan to keep the choice itself in an appearance object that the main window owns, reached as w.appearance(), with an Appearance enum of Desktop, Light and Dark. Each command then only needs to call choose() and compare current(). How choose() applies the palette, and whether it remembers the choice, still needs a look in the appearance code.

The table already supports Check::Choice beside Check::Toggle. That fits three entries where exactly one is checked, because each checkedWhen lambda compares current() with its own value. I could use one submenu or one command with a value, but three plain items match how mnuViewPlanCheck and the rest are written. They also keep each caption a single QT_TRANSLATE_NOOP string in the mzc::MainWindow context, so translators see three ordinary strings. I give them the accelerators &D, &L and &K. K is for dark because D is taken by the desktop entry.

In the menu layout I put a separator, mnuViewLine1, between the plan-check toggle and the three appearance items. Its name has to be unique among the line names. The existing separators use names such as mnuEditLine2. I also need to include gui/app/appearance.h here.

The screenshot tool should gain a dark mode. It chooses Appearance::Dark on the window, turns the event loop once so the palette takes hold, and saves main-window-dark-* images. A test should pin down that exactly one of the three entries is checked after each choice, and that choosing Dark and then Desktop moves the check back. It should also check that the new captions reach the translation files under the MainWindow context.